The comments around system calls in the POSIX console code, and in the serial, output and test-harness code beside it, mostly repeat the manual pages: what poll, read, isatty, signal or pipe2 return and that errno is set on failure. That text buries the parts that matter, such as which errors this code expects and why it treats them as it does, and it can drift from the code. Each comment should say only what is particular to this program: the errors it reacts to and the reasons. Behaviour must not change.

Nearly every system call in the console class has a comment spelling out its return convention. isatty gets "1 for a terminal, or 0 with errno", poll gets "the number of ready descriptors, 0 after the time-out, or -1", and read, signal and pipe2 get the same treatment. Only some of that text carries real knowledge. In the read loop, EAGAIN can occur because another program left standard input non-blocking, and EIO means the terminal has gone. In the WakePipe comment, the point is what is lost when pipe2 fails. The rest is man-page material that anyone reading POSIX code already knows, and it hides the reasons behind each branch.

My plan is to cut each comment down to the project-specific part and keep the meaning. The WakePipe comment will say "without it (pipe2 failed)" and drop the return values. The SIGPIPE comment will just say a failure is ignored because nothing better could be done. waitForInput's comment will stop at "or a stop was requested". The isatty note goes entirely, because comparing with 1 already says all the constructor relies on. Near the read, I will keep the comment about EAGAIN and EIO. I won't mention EINTR there, because the retry condition states it directly.

I could put a single note saying that POSIX calls return -1 and set errno on failure unless said otherwise. The serial file gets one, and it probably makes sense here too, which I still need to check. Before deleting anything, I will confirm the code does not depend on an errno detail that only lived in a deleted comment. The read loop still retries on EINTR and EAGAIN, and the poll handling is unchanged. The other files need the same pass. Only comments change, so no new test applies: the build and the existing console, serial and harness tests should pass as they do now.